The include block in the show-running source is out of alphabetical order: showcheck.h comes before screensaverwindow.h. The seeded RandomSource construction in runShow also uses parentheses where the rest of the code style prefers brace initialization. Tidy both so the file passes style checks and reads consistently.

runShow builds a gf::RandomSource from the current epoch milliseconds, narrowed to std::uint32_t, and passes it to gf::ScreenSaverWindow together with the project and settings. Nothing about its behaviour is wrong. The issues are cosmetic: the player headers are meant to be sorted, and "player/showcheck.h" sits ahead of "player/screensaverwindow.h". The random source is also constructed with parentheses. I move the include to its sorted place, after screensaverwindow.h and before showsettings.h. I switch the construction to brace initialization.

Braces reject implicit narrowing. The argument is already an explicit std::uint32_t cast, so the braced form should compile the same, provided RandomSource's constructor takes a std::uint32_t or a wider integer type. I still need to confirm it has no initializer_list constructor that braces would pick instead. Header order shouldn't matter as long as each header is self-contained. No behaviour changes, so the existing tests should pass unchanged and there is nothing new to test.